The parquet FileReader can only open a file on disk and decode all of it, or one row group at a time. A fuzzer needs to feed it an in-memory byte image. Tools need to peek at the first rows cheaply. Callers also want the file's path and its created_by writer string. The header should also say clearly whether the reader is thread-safe.

Today FileReader has `open(path)`, `schema()`, `read_row_group(index)` and `read_all()`. It does not expose where the data came from or which writer made it. The fuzzer input is a byte buffer, and writing it to a temp file on every iteration would be slow and noisy. So I add `open_buffer(name, data, size)`. It does not copy, so the data must outlive the reader, and I document that in the header. The name is what error messages will use in place of a path. This probably maps onto InputFile::from_memory. `path()` then returns that name for buffers. `created_by()` returns an empty string when the footer lacks the field, rather than throwing, because the field is optional.

For peeking I add `read_head(max_rows)`. It should stop decoding once it has enough rows, instead of calling read_all and truncating. The edges to cover are zero, a count below the first row group, a count spanning groups, and a count beyond the total rows. The decoding buffers are shared by the const methods, so I state in the header that one reader is not thread-safe. Tests should check that `open_buffer` gives the same table as `open`, that damaged buffers throw parquet::Error naming the given name, and that `read_head` returns exactly min(max_rows, rows) rows.